The match-frame benchmark only measures a 4-bot Classic match. That leaves out the heavier case where many mode objects are on the field, such as Frenzy with its cards. I want to be able to run the same benchmark in Frenzy mode with a high card limit, chosen from the command line, while Classic stays the default. The point is to see per-frame cost under a heavier object load.

Today the benchmark builds HeadlessMatchOptions with the map path, a fixed seed and an unlimited goal. It never sets a mode, so it always runs Classic. Its header line also hard-codes "4-bot Classic". Everything it counts is therefore the Classic workload. Classic has few live objects, which hides costs that grow with object count. Frenzy with a high quantity setting keeps several cards out at once, so it is a natural heavier case. With 4 players, limit code 10 works out to up to 7 cards.

I will take an optional third argument after frames and map. Only the exact string "frenzy" switches mode, and anything else or no argument keeps Classic, so existing invocations behave as before. Run() already takes map, frames and a sampler. Rather than threading another parameter through it, I will keep the chosen mode in a file-level variable that Run() copies into options.mode. That is simplest for a one-shot tool.

The frenzy quantity lives in game_values.modeOptions.frenzy, not in the options struct, so I set it globally before the match starts. The mode number 15 for Frenzy is my assumption about the mode enumeration's order and needs checking against where the mode list is defined. The printed header should name the variant and its limit so results from the two runs are not confused. A quick manual check is to run the frenzy variant and confirm the header text, and that cards actually appear.